HTMLayoutGetMinWidth reports only the widest fixed width or min-width found in the document. It ignores that element's own padding, borders and margins and everything its ancestors wrap around it. A window sized to that value therefore cuts the element off. The minimum width should be large enough to show the element whole.

Today HTMLayoutGetMinWidth walks the tree and keeps the largest of each element's min-width and width. That is a content width. Layout already knows better: column_of in layout.cpp adds, for the left and right sides, the border width and padding (each clamped at zero) plus the margin, which is not clamped. The minimum-width query should count the same extras, and it should also count the extras of every ancestor down to the element. Rather than copy that loop, I'll lift it into a shared horizontal_extras(node*) function declared in the common header. column_of will call it, so the two places cannot drift apart.

In the walk, each stack entry carries the accumulated outside width from its ancestors. For a node with a fixed width, the candidate is outside + own + extras, and its children inherit outside + extras. A root min-width or width still short-circuits the walk. Because margins are unclamped, negative margins can shrink the sum, but the result stays clamped to at least 1. A test should use padding and a one-sided border on both body and the element, and margins on body, and expect exactly 300 + 20 + 2 + 32 + 8.